The graph draws each curve starting from the origin, not from its value at 0 % speed. Real starts begin at locked-rotor current and torque and at the load's breakaway torque. Every curve, in the window, reports and exported images, should begin at its actual standstill value so the starting conditions read correctly.

Today graphPicture takes only the sampled StartGraphData. graphCurves builds each polyline from the origin (x0, y0) through those samples, so the first segment of every curve climbs from zero. The sampled data has nothing for 0 % speed. GraphData already computes a standstill point, so I'll pass data.standstill into graphPicture next to StartGraphData. I won't let graphCurves find it on its own, because every caller already holds a GraphData. This file is the benchmark, and its two calls only need the extra argument. The window, graphPictureOf, the report images and drawGraphImages change the same way.

Edge cases: the current and motor torque curves still skip points on or below the baseline. A curve with fewer than two points above the baseline comes out empty. A test should read what the window paints and pin down two things: each curve has 91 points, the standstill point plus one per 1 % of speed to 90 %, and the first point sits at x0 at the standstill value for each starter.